The test host can load and drive effect plug-ins, but it has no way to load general ("AEgx") plug-ins. That leaves plug-ins that insert menu commands and register command, menu-update, idle or death hooks with nothing to test them against. The host should load such plug-ins and run their entry. It should let tests choose menu commands and see what they did. Memory these plug-ins allocate should be attributed to them. When everything is unloaded, they should be shut down cleanly.

Right now HostImpl knows only effects. Its who() assumes every CommandContext has an effect and builds its message from the effect's name and commandName(ctx->cmd). A general plug-in's entry or hook runs with no effect, so that call would dereference null. I'll give the context a plugin pointer and a label. who() returns the label when there is no effect, so problems raised during an entry or hook still name the caller. newHandle records owner from currentEffect() only. I'll also store the current context's plugin in the HandleRecord, which lets leaks be blamed on the general plug-in that allocated them.

The general state (plug-ins, menus, commands) lives behind a unique_ptr to a GeneralState built in the constructor. This keeps HostImpl's header light, which is why the header only forward-declares it. Host::unloadAll must call quit() before unloading effects. That way death hooks run and plug-ins are marked dead while the suites and effects they might touch are still there. Tests should cover three things. The first is a hook that raises a problem, checking its message names the label. The second is handle attribution to the plug-in. The third is that unloadAll runs death hooks exactly once.